Yellow-die selection for the human player is tracked only by the widget's highlight. After undo or loading a game, a die can still show as chosen when its gold was never spent, and clicking it refunds gold a second time. Buying dice also shrinks the offer as gold drops. The choice should live with the game, and the refund should only come back when the die was really bought.

Today GelberWuerfelKlick takes a bool saying whether the die was selected before. The window reads that from DieWidget::selected() and writes the result back. The engine trusts that flag blindly. If the state is reset by undo or load while the widget stays highlighted, a click on the die gives gold back although nothing was bought. I want the engine to own the choice: the click takes a die index 1..3 and toggles a per-die flag in g.input. WuerfelnKlick clears it on the roll, and the input reset, probably ZugEingabeStart, rebuilds it from dice.yellowDice so that a loaded state with bought dice shows them as chosen.

The offer needs its own rule. It is player 1's roll phase, the player is human, and the game is not over. The offer is then gold plus the dice already bought, clamped to kMaxYellowDice, so buying does not shrink it. Indices outside the offer are refused without a change. The window handler shrinks to the click plus afterInput(). The invariant checks may need to compare the flags with yellowDice. Tests should pin several things: buying the whole offer keeps the offer at 3, die 4 is refused, and undo followed by re-clicking charges gold again. They should also pin loaded choices, the roll clearing the offer, and the existing Dice49Click fault when gold is zero.